The C++ sources are not formatted consistently. Declarations that wrap are aligned to the opening parenthesis in some places and indented in others, and trailing comments are padded into columns in some places and not in others. Reformat the code to one shared style, so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

This header declares MetadataPredicate. Its long static declarations, like and wildcardMatch, wrap their parameters onto a continuation line aligned under the opening parenthesis. The other files in the codebase have the same kind of hand alignment: wrapped signatures, wrapped conditions, and trailing comments padded into columns. The style we are moving to breaks right after the opening parenthesis and indents the whole parameter list one level. Where a parameter list has to wrap mid-way, it uses a fixed continuation indent. Trailing comments get a single space before them. I'm applying that one style everywhere, rather than fixing only this header, so that later edits don't fight the formatter.

These are whitespace-only edits. The names, the parameter order, and the default Qt::CaseSensitive stay exactly as they are, so no caller needs to change. There is nothing new to test. The existing wildcard table and query tests should build and pass unchanged, which shows the reformat left behaviour intact. Running the formatter again should then produce no further edits.